The float spin box has no declared signal for a change in its value, so other widgets and code have nothing by name to connect to when the user edits it. It should announce value changes as a named signal, matching the other value widgets.

Right now kxFloatSpinBox's method table lists create, destroy, the text-edited and up/down slots, the shared spin-box operations on double, text/value conversion, decimals and the clamp class function. It has no SIGNAL entry, so no value-change signal is part of the class's declared interface. Other widgets are getting their signals declared in the same X-macro table: the int spin box, the two- and three-component vector widgets, the model control view and the table widget. So the natural fix is to add a SIGNAL entry named "sigValueChanged" to the float spin box too, with a short comment saying it carries the value. I prefer this over ad hoc emission with no declaration because it keeps the interface readable from the macro.

The name has to match the int spin box exactly, because the vector widgets probably connect each component spin box to their slotValue*Changed slots by that name. I also fix the misaligned continuation backslash in the getValueFromText comment. The places that actually emit the signal after the value changes still need checking. A test should confirm that the signal fires once per change and carries the new double value.